The documentation for writing a hand-over file says only that items are copied bit for bit. It should say how text items get their word count and padding. It should also say that items with more than 255 parameters are written in full. Readers of the format need both to be spelled out.

The comment on writeMusFile today says items go out bit for bit with our 6-word trailer, that tables over 65,535 words are refused, and that the write goes through a temporary file and a rename. It says nothing about how text items are sized. Per the new wording, the count is 13 + ceil(L/4) words with space padding, where L is limited to the characters the item actually holds. It also doesn't say what happens once an item has more than 255 parameters, when the 8-bit paramCount can no longer represent them. Someone reading the header could assume such items are truncated or rejected.

I am only widening the comment here. The writer's behaviour has to match it, and the implementation still needs a look to confirm that. Tests should pin down three things: the word count and space padding for text lengths that are and are not multiples of 4; that L never exceeds the real text length; and that an item with more than 255 parameters is written with all its words.